In play by e-mail, when the opponent's last turn ends the battle (for example through an accepted bid), the battle only ends on my machine if I choose to watch the replay. If I answer No to the replay question, my turn starts as if the battle were still going, and no ending is shown. The battle should end there as well, whether or not the replay is watched.

Today `EmailPlay::Read` runs the received turn log on a scratch copy of the battle through `CheckReplay`, but it keeps only whether that replay succeeded. The ending is driven only by `PhaseMenu::ReplayEnded`. That function bails out unless `m_ending_after_replay` was set and `_game_over` is true, and both of those come from actually watching the replay. A declined replay therefore never ends the battle. The scratch run already knows whether the battle ended, so I'll have `CheckReplay` report it through an out parameter taken from `window.Ended()`, store it as `m_received_turn_ends_battle`, and set it only for a received turn that was taken.

The menu side then needs the flag. I'll rename `ReplayEnded` to `AfterReplay`, since it now also runs for a replay that was stopped or declined. It should force `_game_over` and clear `_in_pause` when the received turn ended the battle and the game isn't already over. In `EmailRead`, when no replay is open after a taken read whose received turn ended the battle, I'll post `AfterReplay` on a zero timer so it runs once the read is over. The test should loop over both Yes and No, expect "End of Battle Replay" only for Yes, and expect the agreement report exactly once with no file-send dialog.